The test for a build-log entry whose path comes back with a break byte (carriage return, newline or end-of-file mark) on the second read only places that byte in the middle of each read. A break at the very start or very end of the re-read path goes untested and could go unnoticed. The test should cover the path's first, middle and last byte.

The `Rewritten` source in AnEntryReadAgainWithABreakIsAFailedRead overwrites `data[size / 2]` on every `ReadAt`. That only checks the centre of whatever span the scanner re-reads. The re-read path is probably handled in two pieces, a vector part and the rest, so the boundaries are where a missed check would hide. With 300 'p's in the path, a byte at the middle tells me nothing about the first or last byte. I could pick positions from the start of the buffer, but I don't want to assume where the path begins within a read. Counting from the end is simpler: `data[size - 1 - from]`. If the read ends where the path ends, a `from` of 0, 150 and 299 lands on the last, middle and first byte of the 300-byte path. That alignment is probably right, but it still needs a check against how the scanner sizes the re-read.

The expectations stay as they are. 'q' must still give `kComplete`, and each break byte must give `kReadFailed`, now for every offset. I add the offset to the failure message so a failing case shows both values. The block size stays 64, so the path still spans several blocks on the first pass. If the scanner misses a break at either end, this test should expose it, and that part of the scanner may need fixing too.